The web build can only draw through the batched back end, so there is nothing to compare it against. We want an optional web build that draws with the immediate-mode back end on the browser's legacy GL emulation. That gives a baseline for measuring the batched path. The default web build must keep using the batched back end.

Today openCanvas makes the GLFW context current and then calls useDrawBackend(batchedDrawBackend()) unconditionally. To measure the batched path I need the immediate back end running in the same web build, behind a compile-time switch (ORVANE_WEB_EMULATION), so the normal build pays nothing. The immediate back end's texture upload probably relies on GLU, which has no port on the web, so I keep immediateDrawBackend() but replace its uploadTexture and releaseTexture with the GLES2/WebGL versions from the gles2_texture header. The fixed-function path also needs GL_TEXTURE_2D enabled, which the batched shader path never needed. I hold the patched DrawBackend in a function-local static in case useDrawBackend keeps a reference or pointer to it. Moving the choice into a single chooseDrawing function keeps openCanvas unchanged apart from that one call.

On the batched side, I split the fragment shader into an untextured program and a textured one, and switch programs instead of setting a textured uniform. Under software rasterisation the large untextured boxes then never sample a texture. That keeps the comparison fair. A test should check that both builds draw textured and untextured quads correctly, that textures get released, and that program switching follows the change between textured and untextured state.